The probe that inspects the running 円→点変換 form can check captions, contrast and the memo, but it cannot tell what the drawing view actually shows or how quickly it reacts to edits. We need a way to ask where the view's client area sits on screen (or whether it is hidden) and how its converted and kept colours are split between its left and right halves, plus a fingerprint of its pixels. We also need to measure how long the view takes to change after a digit is typed into 半径. Both should measure what is really on screen, so regressions in drawing or responsiveness can be caught.

Today the tool finds the form with FindWindowW on class TForm1 and title 円→点変換. It dispatches on argv[1] to --contrast or --memo, or falls through to the default report, and exits with status 1 when the form is missing. Nothing in it looks at the drawing view (kIdDrawingView). So I cannot check from outside that the view paints the converted and kept colours where expected, or that typing into the radius edit repaints it promptly.

The foundation is a helper that copies a window's client area as the screen shows it. I use a screen DC, a 32-bit top-down DIB section (negative height) and a BitBlt from the client origin obtained with ClientToScreen. I mask off the top byte so only RGB remains. I deliberately read the screen rather than asking the window to paint into my own DC, because the question is what the user sees, including anything that covers or fails to update the view. A zero or negative client size yields an empty vector before any GDI work. Every created object is released again.

For the view report, a hidden view prints "view hidden" and stops. Otherwise I count exact matches of palette.viewConverted and palette.viewKept in each half, splitting at w / 2, then print the screen position and size. I take those colours from q836::ChoosePalette, fed with white window and button-face colours. That assumes the form runs under such system colours, so the counts are probably only meaningful in that setup, and this needs a look. Exact equality is intended: antialiased edge pixels simply do not count. A 64-bit FNV-style hash over all pixels gives a compact fingerprint for comparing states without dumping the image.

For latency, each round selects all text in edit 1 with EM_SETSEL, sleeps 300 ms so the previous repaint has settled, and hashes the view. It then posts WM_CHAR with '9' or '0' alternately. Alternating guarantees the radius actually changes each time, so OK's result and the picture change too. I post rather than send so the measured time includes the trip through the app's message queue, as a real keystroke would. I then poll the screen hash against QueryPerformanceCounter until it differs. A 10000 ms cap keeps a view that never repaints from hanging the tool; that case is recorded at about the cap, not dropped. After sorting I report ms[size/2] as the median and the last element as the worst.

The count is parsed with wcstol and clamped to at least 1, so ms is never empty when indexed. These modes need argc > 1 and argc > 2 respectively and return 1 without a form, like the others. Polling the full client area is costly per iteration, which slightly inflates the timings; for a small view that is acceptable, since it errs toward pessimism. I need `<algorithm>` for std::max and std::sort, and the header comment should describe both new outputs. The q836 identifiers I rely on (kIdDrawingView, kIdEdit1, ChoosePalette, viewConverted, viewKept) need checking against the shared header.

A test should pin down several things. A visible view prints a "view X Y W H" line whose size matches its client rect. Hiding it yields "view hidden". The left and right halves report non-zero counts in the expected colours for a known input. The hash stays stable while idle and changes after an edit. The latency line reports a median no larger than the worst, over the requested number of edits.